Files chosen with Add can silently go missing. If I add a second batch while the first is still being examined for duration, the first batch's files that have not been examined yet never appear. Pressing Run while files are still being examined drops the rest of them too. Every file I pick should end up in the list, in the order I picked it. Files waiting when a conversion starts should come in once the conversion ends. The window's "running" and "stop requested" state should also always agree with the conversion itself.

Today `addFiles` hands each batch to `m_probe->start(paths)`, which abandons any probe pass still under way. Whatever that pass had not yet probed is lost. `run()` does the same thing on purpose: when `m_probe->isActive()` it calls `abandon()` before starting the conversion. Separately, the window keeps its own `m_beRunning` and `m_forceStop` ints. It sets and clears them in `add()`, `run()`, `stop()` and `passEnded()`, while `ConversionQueue` already tracks whether it is running. Two copies of one fact invite drift; for example, `add()` zeroes `m_beRunning` for no reason.

My plan is to make the probe queue grow instead of restart. `addFiles` will call `m_probe->add(paths)`, so new files line up after the ones still waiting. `run()` will `suspend()` the probe rather than abandon it, and `passEnded()` will `resume()` it. I considered keeping a pending list in the window instead, but the probe already owns the queue and its order, so it should hold the waiting files. For the flags, `beRunning()` and `forceStop()` will read `m_conversion->isRunning()` and `m_conversion->stopRequested()`, and the members and `setBeRunning` go away. The readers in `displayTargetFormat` and `tableViewSelectionDidChange` switch to `beRunning()`. Any other users of `setBeRunning`, probably tests, still need a look.

There are edge cases. A conversion that cannot begin, or ends at once, has already run `passEnded()` inside `m_conversion->run()`. Because `suspend()` comes before `run()`, that early `passEnded()` resumes the probe correctly. So `suspend()` and `resume()` must be harmless when no probe pass is active or suspended. `addFiles` still returns early during a conversion, so `add` never lands on a suspended probe from the UI. Tests should cover three things. First, two quick batches all appear, in order. Second, Run during probing leaves the unprobed files to arrive after the pass ends, including when the pass fails immediately. Third, `forceStop()` reads 1 after Stop until the pass ends.